When a client miscounts a text's length, the tail of that text is read as a command line. If the tail happens to look like a command, such as "BTW the code is 4711", it currently passes to the server in plain text even though texts are meant to leave encrypted. Any such line should instead be refused and the switchboard session closed.

Today OnSwitchboardMessage drops a client line and closes the session only when TextsLeaveEncrypted() holds and the line fails IsCommandShaped. That check only asks whether the line looks like a command at all. A tail like "BTW the code is 4711" or "OUT of ideas, 4711" passes it, so the leftover text goes to the server in plain. The fix is a stricter test that accepts only what a client actually sends on a switchboard. That means USR, ANS, CAL or MSG followed by a transaction id made only of digits, or BYE, OUT, OTH or SSD standing alone. I keep it as a separate helper so that IsCommandShaped and its other callers stay as they are.

A session end followed by words is refused too, since the session ends either way. I also put the encryption check first, and I reword the log message to say "switchboard command", which means the flow test's log expectation must change. Tests should pin down:
- real commands, accepted with "\r\n" or a bare "\n";
- lookalike tails, refused;
- notification-server commands such as XFR and QRY, refused;
- an empty MSG, or one with a doubled space, refused;
- sessions that are keyed or waiting for a key, which get dropped, against unkeyed ones, where lines pass as they are.